The test checking that a function attached to a series leaves its default properties out of the stream is awkward to read and maintain. It drives its cases through a hand-written struct of factory lambdas paired with hard-coded class-name strings, and the two can drift apart. The wanted outcome is the same coverage of the three function types, written more plainly and without a separately maintained name list.

Today DefaultsAreNotStored declares a local Case struct that pairs a factory function pointer with a class-name literal. There are entries for TAddUloFunction, TCustomUloFunction and TModeUloFunction. Each iteration makes a function, names it F1, attaches it to a fresh series, writes the series out, and checks that the literal appears in the text and that Period, IncludeNulls, NumPoints and StartX do not. The weak point is that the literal is typed by hand next to the type it describes, so a rename or a typo could make the check pass or fail for the wrong reason.

I'll build a vector of unique_ptr<TUloFunction> with make_unique and loop over it by reference. I'll take the expected name from the function's own ClassName(), and I must read it into a std::string before AttachFunction moves the pointer out. After that move the vector holds empty pointers, which is fine because nothing reads them again. The key-absence checks stay as they are. The test still pins down two things: the streamed text names the actual class, and none of the four default properties gets written.